Rechecking a large PoE drawing after a small edit is slow: matching the drawing's items against the network's known elements goes through every item one at a time, even though most of the drawing is usually unchanged. The recheck should cost little when only its tail changes.

PoeNetwork::match resizes `from` and then handles every item in the full general loop. For each item it finds the element it maps to, carrying a `next` guess that starts at 0, and writes the result through `(*from)[i]`. In the usual edit, the drawing still begins with every element the network had, in the same order, so all that work only confirms that each early index maps to itself. The reshape code that uses `from` is also learning to skip a prefix that maps to itself, so match should produce that prefix cheaply.

My plan is a short first pass. While `i` is below both the item count and the number of known elements, and `m_elements[i].item` is the same pointer as `items.at(i)`, it writes `i` and moves on. The general loop then starts at the first mismatch, with `next` set to that index rather than 0. I write through a raw pointer taken once from `from->data()`, so no write goes through the QVector's detach check. The edge cases are an empty list, more items than known elements (the pass stops at `known`), and fewer items than known elements. Tests should check that `from` is the identity up to the first item that changed, and that later items still map as before, including new items appended at the end and items removed from the end.